The transform tasks (move, and the other modes built on the shared transform parameter) keep raw pointers to the selected drawing objects across events. If an undo or a delete elsewhere frees one of those objects mid-task, the task later touches freed memory. The task should quietly let go of any object the drawing frees and carry on with the rest.

Today TQV_80TransformObjectsParam holds Objects as a vector of non-owned TObject2D pointers, gathered from the selection, and keeps them for the life of the task. Nothing removes an entry when the drawing frees the object underneath. The view's OverlayObjects can hold the same pointers, so a later paint or transform step can reach a dangling pointer there as well. I'm giving the param a private unique_ptr to a TFreeWatch, which I forward-declare in this header. The constructor creates it only when Objects is non-empty, using the front object's Owner as the drawing. Its callback erases the freed object from Objects and from the viewport's OverlayObjects. The watch unregisters itself when the param is destroyed, so nothing outlives the task.

I prefer this to re-checking each pointer before use, because the code has no cheap way to ask "is this pointer still alive". A listener also matches what the primitive editor does with its source. The comment on Objects should state that freed objects leave the list. Tests should pin down two things: an undo during a move drops the object from Objects and from the overlay without a crash, and a param with an empty selection creates no watch.